The platform test suite still checks the text that `errorMessage` returns for each `RuntimeError`. The test needs to come out because the messages for Overflow, DivisionByZero and InvalidOperation no longer belong to this layer's contract, and the suite should only cover the float-fault mapping.

Right now `TestPlatform` has a slot, `errorMessagesNameTheError`, that calls `errorMessage` for three `RuntimeError` values. It checks that the returned text contains "Overflow", "Division by zero" and "Invalid". The result is that the wording of those messages is pinned here, next to the float-fault tests. If message formatting is moving out of the platform layer or being reworded, this test will fail or stop compiling. It is probably better to drop it than to rewrite its substring checks against whatever comes next.

I am removing both the slot declaration in the class and the function body. The linker would complain about a declared slot that has no definition. `floatFaultsMapToErrors` and its data function stay as they are, so the mapping from a raised float fault to the `RuntimeError` it produces is still covered. If message text still matters, it should be tested where it now lives. I still need to check whether `errorMessage` has any other callers or tests.